The save-on-disk tests write made-up byte patterns (for example 3 000 or 3 003 bytes of a counting sequence) as king1.sav and as the game's later saves. The editor is about to refuse any file that does not look like a save and to load nothing from it. Once it does, these tests would stop reaching the backup, commit and restore paths they are meant to check. Every save these tests write should be a real, well-formed save. Saves that a test must tell apart should still differ, and the size cases should still sit exactly at and one byte over the largest save.

Today the file builds its test data with Pattern(size, seed), a vector of i * 7 + seed bytes. Arrange writes 3 000 of them, or exactly kMaxSaveSize, or kMaxSaveSize + 1 for the size-limit situations. LoadedSave keeps Pattern(3003, 5) as the original, and the various gameSave lambdas stand in for the game's later saves with Pattern(3100, 40 + n) or Pattern(3003, …). None of these is a save. They only worked because nothing checked the contents. With loading about to reject files that are cut short, hold negative counts, run past the offset limit or are programs, a session over such bytes would probably never reach kComplete. Tests that mean to exercise writes and backups would then test a refusal instead.

The fix is to feed real saves. BuildSave(DefaultSave()) already yields a well-formed file. Where a test needs several distinct saves of one size, I want one small helper, BuiltSave(n), that starts from DefaultSave, sets head.treasuryCash to 1000 * n + 7, and builds. Changing one head field keeps the layout and the length, 13 301 bytes, which is not a multiple of 8. That matters because several comments and the LoadedSave description rely on a length that is not a multiple of 8. I prefer this to tweaking raw bytes of a built file, since the saves stay valid by construction and the difference lives in a named field.

For the size-limit situations I keep the built save at its front and resize it to kMaxSaveSize or kMaxSaveSize + 1, filling the tail with 0x5A. The file is still a save up to its sections and only has trailing bytes. Whether the loader tolerates trailing data past the last section still needs a look, but the limit check should reject the over-size case before parsing anyway. The stress test does the same padding to its own kSaveSize, and it moves the game's counter from offset 0 to offset 200 so the head's leading fields stay intact.

There are edge cases in how the tests compare sizes. In the keep-backups test, the "same size" game save is still the original with its last byte flipped. The other game saves there become BuildSave(DefaultSave(n, n)), which probably varies the roster counts, so they can also differ in size from the original, as the 3 100-byte patterns used to. In the test that used Pattern(3100, 40 + n), BuiltSave(40 + n) now has the same length as the original. Any assertion there that leaned on a size difference to spot the game's save has to be checked against content instead. The LoadedSave-based tests that used 3 003 bytes keep equal sizes as before. The tests that used seeds 77 and 41 just become BuiltSave(77) and BuiltSave(41).

Beyond this file, the stress test's FirstSave and its kGameField move, and the main window's new not-a-save cases, go with this work. Other tests that write raw bytes as saves may need the same treatment, and I should search for them.

The tests should go on pinning what they pinned before: the exact bytes restored or kept, the backups' count and names, and the refusal one byte over the limit. They should do it now on inputs the loader accepts, so that every seeded save still differs from every other and the original still loads completely.